The root knowledge bonus has only part of its pipeline declared as its own stage: the base value, scaled by the playing style, and the closing rules. The ordered rules that read the recognisers' verdicts have no declared form that can be reviewed or tested. Those rules raise or lower that bonus and also touch the tactical adjustment. They should become one ordered, reviewable set of rules. Each rule's trigger, extra conditions and effects should be readable. Tests should be able to pin down which rules fire and what they do, because later rules can undo earlier ones.

Today this header covers the base value, the castling rule check and the closing rules. The header comment says the recogniser rules raise or lower the bonus once the base value is scaled by the playing style, but that middle stage has no declaration here. I want it declared as a unit with a clear contract. Its inputs are the recogniser results and the per-move facts. It changes the knowledge bonus B and the tactical adjustment A.

There are 171 of these rules, and they share a small set of shapes. Each reads one value and fires on a simple test: positive, non-zero, at least, below or at most a threshold, or an unsigned at-least. Each can also require further conditions. These are mostly bounds on E, O and S: the best enemy capture after the move, our best capture if the opponent passes, and the exchange value. A few are flags such as no check, quiet, no promotion or no mate motif. The effect on B and the effect on A each come from a short list.

For that reason I'm writing the rules as data. A RootKnowledgeRule row holds the rule's number, the tested value, the value the effects read, the test kind, the threshold, a RuleIf bitmask, and BonusEffect and AdjustEffect choices with their numbers. A chain of hand-written ifs would be the obvious alternative, but its order is hard to audit and hard to test one rule at a time. The few rules that don't fit get OwnTest and Own effects as escape hatches instead of more enum cases. NoCap stands in for "no cap" in the min-cap effects.

Some values the rules read are not recognisers but per-pass extras. These are the verdicts of the tactical rules and judges that only these rules consult. So RuleValue carries an `extra` flag, and the RootOrderExtra enum grows entries such as PawnForkRegain, QueenTrap, the outpost entries and KingPawnEndingManoeuvres. The comment there has to say that the knowledge rules now read it too. RootRuleInputs collects everything else: the MoveFacts, the mover and captured piece letters, the style, the availability flags and the extras array, with an indexer keyed by RootOrderExtra. The header now needs the features include and <span>.

Order is the main edge case. A later rule can lower an earlier bonus. ClampAdd computes min(B, x) + y, so it can pull an outpost bonus back down. Zero on A is different from AtLeastZero: one clears any correction, the other keeps a positive one. A mate motif should skip only the rules marked NoMateMotif, not every rule. Boundaries also matter: EBelow336 is strict and EAtMost320 is not. One rule also stores a value in root_central_pawn_threat. I'll expose that as an output parameter that is 0 when the rule doesn't fire, rather than hiding it in a global.

The tests should check several things. The table has exactly RootKnowledgeRuleCount rows and numbers them 1 to 171 in order. An empty record changes neither B nor A. The mate-motif flag skips only the rules that ask for no mate motif. A later rule lowers an earlier bonus. Zero and AtLeastZero behave differently on negative and positive adjustments. A table of cases should cover the conditions on move facts, for example a queen battery that holds with E at 335 and drops out at 336. root_rule_fires gets its own declaration so individual rows can be probed directly.